In the PTZ image creator dialog, pressing Enter does nothing. The button with focus isn't pressed, and no button answers Enter from elsewhere in the dialog. Enter should press the focused push button, and otherwise act as "Close", matching how other dialogs behave.

Right now MakeButton sets every push button in PtzImageCreatorDialog to not auto-default, and the code comment says this is deliberate: Enter presses nothing by itself. That leaves the dialog with no way for Enter to activate the focused button or to dismiss it, which is unlike what Qt dialogs normally do. The cause is just the explicit setAutoDefault(false). I'll switch MakeButton to setAutoDefault(true) so whichever button has focus answers Enter. I'll also make close_ the default button, so Enter typed anywhere else closes the dialog. I prefer this to special-casing key events because it keeps the standard QDialog default-button handling.

The data editor dialog turns off auto-default on Cancel and "Apply to all commands" in the same way. Those calls should go too, and its comment should match this one so every dialog behaves alike. A test should pin down two things. Enter on a focused button must press that button. Enter with focus elsewhere must press Close.